Checksum lists that are clear-signed (PGP-style armour around the text) or that use BSD-style tagged lines naming their algorithm (for example "SHA256 (file) = digest") are not read properly today. The armour lines get in the way, and the tag on each line is thrown away. The program should read the signed text of such lists and use the line tags to pick the algorithm. That lets common distribution checksum files be verified without the user choosing an algorithm by hand.

At present RowsFromList decodes the bytes, splits the text into lines and passes every line to ParseListLine. It keeps a row only when the verdict is lvRow, and stores just the resolved name and parsed.Digest.toString(). A clear-signed file's armour and signature block reach the parser as if they were ordinary text. A tagged line loses its Tag, so nothing later can tell which algorithm the list uses.

I'll filter the split lines through SignedTextLines so that only the signed body is parsed. For tagged lines I'll keep the tag inside the row's target through ForeignTarget rather than add a new field to the row. The rows then carry the tag until a new DecidedByTags step, run before RefinedByDigestLengths in both the GUI load and the CLI check, settles the algorithm and adds the lsTags source. Untagged rows keep the plain digest string as before. Tests should cover a clear-signed list yielding only its body rows, a tagged list producing tagged targets, and plain lists staying unchanged.